When claims are installed on a client, the zhahu prompt is never hidden by the claims module, and claim voices get no per-seat voice. Claim sounds should use the voice of the player in the given view. Any caller-provided voice hook must still win.

Right now installClaims wires autoPlay, timeoutDefaultAction and showAction into the link::Client, then hooks the claim buttons once the table layout loads. Two hooks stay empty. hideZhahu is never assigned, so nothing from claims clears that prompt. playerVoice is unset, so a claim call can't tell which voice to play for a seat. I'll assign hideZhahu next to the other three. For playerVoice I'll install a default lambda that looks up the player record for the view and returns dispatch::voiceId of it, which means including dispatch/player_records.h.

I only set playerVoice if it is empty, so a voice hook a caller installs before installClaims isn't overwritten. The view is masked with & 3 before indexing c.dispatch.player. That keeps out-of-range or negative values from reading past the array, on the assumption of four seats. A test should check that an existing playerVoice survives installClaims. It should also check that the default returns the voice of the right seat for each view, including values of 4 and above, which wrap.